Today a sync starts listing and writing without checking what the configured address actually is. That address may point at nothing, at a single item, at a plain folder, or at the wrong kind of collection. A calendar may also take only some components, such as events but not tasks. The sync should find out first, stop cleanly when the address is wrong, and leave the tasks alone where the calendar refuses them. Messages should name the address without credentials.

The server interface today offers only item operations: List, then reads and writes against hrefs. The engine cannot ask what the collection is, so a wrong address is discovered late or never, and a 404 could look like an empty collection. I want the interface itself to expose a description. The alternative is having the engine probe through List, which mixes "empty" with "missing". So I add a pure virtual Describe returning a type (missing, item, plain folder, calendar, address book) plus an optional component set, and a Url accessor for messages that never carries credentials. Describe raises ESyncError when the server gives no answer, so "missing" means an actual 404/410, not a network failure.

HasComponentSet separates "names none, takes everything" from an explicit list. Components are upper case. Type defaults to calendar, which probably suits fakes. Every implementation must add both methods: the DAV server via a Depth 0 PROPFIND, and the test fake. Tests should pin down that each wrong type throws before any other server call and leaves both sides and the status table untouched. They should also check that a VEVENT-only calendar syncs events and leaves tasks alone.